The test suite is being brought up on Windows. Its results there depend on the ANSI code page, because character classes, case and file names follow it. On a machine set to another code page the tests fail in confusing ways. The test runner should refuse to start on such a machine and give a clear message.

The test entry point currently initialises gtest, appends the LeakListener that checks live blocks, and runs all tests. It never looks at the environment it runs in. On Windows, what the library's character and case handling returns, and how file names are read, follows the system's ANSI code page. The expected values in the tests are probably written for code page 1252, so on any other page a run would report failures that have nothing to do with the code under test.

Before gtest starts, and only under _WIN32, I'll check GetACP(). If it is not 1252, main prints the code page it found to stderr and returns 1. An early exit with a message is clearer than letting each case fail on its own. The platform/win32.h header brings in windows.h on Windows, so it provides GetACP, and cstdio provides fprintf. Non-Windows builds behave as before, though they also get the two new includes, since those sit outside the _WIN32 check. There is nothing useful to unit-test here beyond the runner exiting with that message on a non-1252 machine.